Three annoyances. First, in the save dialog, choosing the MIDI file type and typing a bare name still gives a file with the default suffix. The file type chosen is ignored, and the dialog's question about replacing a file is about the wrong file.

Second, "add to song" finishes silently, so the user never learns where the new file went or gets a way to open it.

Third, without a file name, the unsaved-changes question says "絵と文字" even when the document is a multi-frame animation.

The MIDI file type should also read the same in every dialog. Saving should follow the chosen type.

Today `ChooseWithFileDialog` calls `setDefaultSuffix(request.defaultSuffix)` once and returns the first selected file unchanged. For "名前を付けて保存", that default is probably "syx". So "anim2" typed with the MIDI type chosen comes back as a .syx name. The format written follows the name, so the MIDI type does nothing, and the frames' durations, which SysEx does not keep, are lost. Worse, the dialog asks about replacing "anim2.syx" while the user meant "anim2.mid".

Post-processing the returned name alone would not fix the replace question, because the dialog has already asked about a different file. So while the dialog is open, I listen to `filterSelected` and set the default suffix to the chosen filter's first pattern when it is plain, falling back to the request's default. Then the dialog's own overwrite question names the file that will really be written. I also derive the final path from the typed name, the selected filter and the default in a small pure function, so the rule holds whatever the dialog returns and can be tested without a dialog.

The rules, and the edge cases a table test should fix:
- A name whose file-name part contains any dot is kept as typed: a suffix of another type, capitals, "anim.v2".
- A dot only in a folder name does not count.
- The suffix comes from the last bracketed pattern list, and only from its first pattern, only if that pattern starts with "*." and the rest has no wildcard or dot.
- A filter without brackets, or one like "*.bak*", falls back to the default.
- "すべてのファイル (*)" takes the default: "syx" when saving, "mid" when exporting.
- An empty default leaves the name alone.
- Feeding an already suffixed answer back in must give the same path.

Through the real dialog, choosing the type with the keyboard and typing the name should write exactly one file with the right header. MIDI must keep a 250 ms frame; SysEx must not. The title must name the saved file. A declined overwrite of "anim2.mid" must leave it untouched and leave the document without a path.

For the unsaved question, the asker gets the document's frame count as a third argument. With no file and more than one frame, it asks "アニメーション (5 コマ) の変更を保存しますか?". With a file, it still names the file. Every place that sets an asker has to take the extra `int`: this test's fixture, the animation window test, and the text dump.

Adding to a song should end with an Information box: "曲に追加して「…」に書き出しました。", with informative text "このファイルを開きますか?", and Close ("閉じる") as the default so Enter declines. "開く (&O)" opens the written file through the ordinary open path, unsaved question first. The song's display shows in the Animation window, and the file goes into the recent list. The document's path stays empty, since a song with notes is not the document's file and saving must ask where. The same message goes to the "StatusResult" label and to the Animation window's note. The text dump should walk both new boxes.

Finally, the MIDI filter text should be one string, "MIDI ファイル (*.mid *.midi)", in opening, saving, exporting and adding. A test that cancels each of the four dialogs can check this.